When a user closes a console window while its program still runs and answers "Yes" to ending it, the program is ended at once, with no chance to clean up, for example by removing half-written files. It should first be asked to end, be given a short grace, and be killed only if it keeps running. The window should close once the program has ended. Two display faults also need fixing. A folder name with invisible or direction-reversing characters shows raw in the window caption. A multi-byte character whose bytes arrive in two separate reads shows garbled.

Today, answering "Yes" to "sh is still running. End it and close its window?" probably kills the program outright. The existing test checks that the window is hidden and the program no longer running right after the close. A program that traps TERM so it can remove unfinished output never gets to do so. I want "Yes" to send a terminate request and write "Asking sh to end" into the output. The window should stay open while its event loop waits for the program. A single-shot timer of kEndGraceMs (2000 ms) calls kill only if the program is still running when it fires. An ending_ flag records the request, and finished() stops the timer and calls close() when that flag is set. So close() returns false on "Yes" and the window disappears later.

I prefer this to blocking in close() with waitForFinished. A blocking wait would freeze the UI and skip the final readOutput and status line that finished() already produces. Keeping ending_ also lets a second close during the grace return false without asking again. The test checks this with a ScriptedUser that expects no message. Input is disabled while ending, so the user cannot type into a program that is going away.

The caption currently goes straight into setWindowTitle, from name_ in the constructor and from name plus absolute working directory in start(). A folder name holding U+202E can visually reverse the title. I'll route both through a setCaption helper that uses vesk::visibleName, so the caption is escaped the same way other captions in the project seem to be. The " - ended" suffix in finished() appends to the already escaped windowTitle(), so it stays escaped and needs no change.

readOutput decodes each chunk with QString::fromLocal8Bit on its own. A character split across two reads therefore turns into replacement characters on both sides. A stateful QStringDecoder member in System encoding keeps the partial bytes between reads. At the end, a character the program never finished should show as exactly one replacement character. To know whether bytes are pending I subclass the decoder and read state.remainingChars. In finished() I then reset the decoder and append U+FFFD. This has to work with the pending-CR logic. If a lone CR was held back, it becomes a newline before the replacement character and pendingCr_ is cleared, so the newline is not emitted twice.

The tests should pin down two ending cases. In the first, the program traps TERM, prints, and exits 5. The text must show "waiting\nAsking sh to end\ncleaning up\n" and "sh ended with exit status 5". In the second, the program prints but keeps looping. It must be killed after the grace and reported as "sh was ended abnormally (it crashed or was killed)". In both cases the window stays visible and ending() is true right after "Yes", a second close() asks nothing, and the window is hidden once ended(). The existing Alt+F4 test must now wait for the window to hide instead of expecting it hidden immediately.

For the caption, a folder named with U+202E must show as "\xE2\x80\xAE" escapes, both after start and after " - ended". For decoding, a script prints "caf" plus the first byte of é and waits for a file I create, so the split really falls between two reads. It then prints the rest, a euro sign, and a truncated euro sign. The expected text is "café\n€ " followed by one U+FFFD and then "sh ended with exit status 0".